Today there is no way to replace a component in every assembly that uses it, to remove it from all of them, or to copy one assembly's bill of materials to another. Each line has to be edited by hand. Users want these as bulk commands in the Edit menu, reachable from Where Used. The checks on a large batch also need to stay quick.

The Store base class lets me check and write a LineBatch with checkLines and writeLines, but it offers no way to read the rows a bulk edit starts from. I need the assembly's own lines, as stored and in key order, to copy a bill. I need every line that lists a component directly to replace it or remove it everywhere. So I am adding two pure virtuals, lineRowsOf and lineRowsUsing, which each backend implements. The editor wraps them so that a read failure is reported and comes back as an empty optional.

There is a second problem. refusalsOf checks each removed row through BatchModel::remove, which calls findLine once per row. For a removal that touches hundreds of lines, that is hundreds of lookups. I am adding a protected virtual findLines, whose element i corresponds to rows[i]. Its default loops over findLine, so other backends keep working unchanged, and one backend overrides it to use a single statement. remove then takes the stored row as a parameter instead of reading it itself. Tests should pin down that findLines keeps the order and length of its input and gives an empty entry for a missing key. They should also check that batch refusals are the same whichever implementation runs.